On a raw TCP port (socket://) the traffic log says the port opened "at 9600 baud" and that the speed was changed. Both claims are false, because only the server sets that speed. The log should stop giving the program's number as if it were in force. It should also record when an RFC 2217 server does not confirm a requested speed.

TrafficMeaning writes "порт %1 открыт, %2 бод" on PortOpened and "скорость порта %1: %2 бод" on BaudChanged for every port, with no check of its kind. On a socket:// port nothing negotiates the line, so the figure is only what the program asked for. I will check the name with SpeedIsServers from NetPortName rather than carry a flag in the event. The port name already says raw or RFC 2217, and the NetPortName tests compare SpeedIsServers against the parsed mode, uppercase schemes included. For a raw port, Opened drops the speed and BaudChanged says the asked speed does not apply and the server's does. RFC 2217 gets a new PortEvent::BaudUnconfirmed for a server that never confirms. TrafficTap has to map it, and CycleCollector should ignore it like the other speed events.

The TrafficText tests pin the exact Russian strings. One case covers a raw port opened with 9600, where no number should appear. One covers "Socket://" in mixed case asking for a speed. One covers the unconfirmed speed over rfc2217. The existing BaudNotSet line stays as it is.